The test recording UI can't tell which default button a message box offered. It also can't receive messages that come with a smaller explanatory second text. Tests need both, to check that save prompts default to Yes and that load failures name the file and the reason.

Right now RecordingUi::ShowMessage records only text, caption, buttons and icon. It drops defaultAnswer, even though it uses that value to answer when the queued answers run out. The UiPort interface is getting a ShowMessageWithDetail call. Its base version joins the two texts with a newline. If the recorder kept that base version, tests would see one merged string and could not check the main text and the detail separately. So the recorder overrides it. It routes through ShowMessage, so the answer queue and the Ok shortcut behave exactly as for plain messages, and it passes MsgAnswer::Ok as the default. Then it fills in detail on the entry just pushed with messages.back(). A single helper that takes a detail argument is the other option I considered. Reusing ShowMessage avoids duplicating the answer logic.

The message struct in the header needs defaultAnswer and detail fields. Plain messages record an empty detail. Tests should check that both save prompts record Yes as the default with the Question icon. They should also check that a load failure keeps its main text unchanged while the detail carries the file and the reason.